The display and entry code compares account types, display modes, column numbers and config indices against bare integers such as 1, 4, 5, or config[33]. Nobody can tell what `accountType == 1` or `displayMode() == 1` means without digging into the file format. The literals should give way to named meanings everywhere, and behaviour must not change, so the ledger code can be read and changed safely.

In this file, AfficheRubrique sets `pensions` from `displayMode() == 1`, adds the bank code line 'B' when `acc.header.accountType == 1`, and AfficheObjet picks the "objets standards" heading when the type is 4 or 5. The same numbers turn up in the formatting code, in ligne_modeaffichage, in the entry dialogs and in the option() and config[] lookups. So one meaning (type 1 being the account with bank codes and an "enregistré" flag, type 2 the one with a '*' flag, types 4 and 5 receipts/expenses) lives as a raw literal in many places. I'll make display mode a scoped enum, since it is a closed set that is switched on. displayMode(), FormatSettings::displayMode, led.displayMode and ligne_modeaffichage's parameter then take that type, and the compiler catches a mode left as int. Account type stays an int read from the header, so it gets named constants. Range checks such as `>= kAccountBankCode && <= kAccountPlain` only stay right if those values stay 1 and 3.

Every value must map to its old literal exactly, because the headers and config on disk hold these numbers. A test should check that ligne_modeaffichage's text, the rubrique list contents and the objet heading are the same for each type 1–5 and each mode. It should also cover types outside that range, which still fall through to the same defaults.